Recalculating a sheet spends too much time finding cells. Each reference a formula reads goes through the hash table twice: once when the pass lists the formula's dependencies, and again when the formula is evaluated. In a fan-out, many formulas read the same cell and repeat that search every time. Looking up the same cell again should be cheap, and results must not change.

Today GXFindCell computes the bucket and walks that bucket's chain on every call, comparing row and column. The header already keeps a precomputed bucketFactor so that the lookup avoids a division, which shows how hot this path is. In a recalculation, a reference is probably looked up once while dependencies are listed and again while evaluating, and in a fan-out every formula reads the same source cell. So repeat lookups of one cell are common. I'll keep a one-entry memo on the sheet, a mutable lastFound pointer, and check it inline in the header before falling back to the table walk. I'm renaming the out-of-line function to GXFindCellInTable, which records its hit. A small LRU or a per-formula cache would be more complex, and a single pointer catches both patterns.

The pointer must never outlive its cell's link. GXUnlinkCell has to clear it when the unlinked cell is the memo, which covers GXRemoveCell and probably any relinking. I still need to check that nothing frees or moves a linked cell without unlinking it first. A miss in the table leaves the memo as it was, which is fine. Tests should look up a cell, unlink or remove it, and confirm the next lookup misses. Existing recalc tests that call GXFindCell repeatedly should pass unchanged.